The simulator object hands out its windows through short, inconsistent accessor names: `about()`, `mk3()`, `setup()`, `aid()`, `fix()`, `mobile()`, `bearing()`, `distance()`, `config()`. Read at a call site, these don't say which window comes back, and they don't line up with the window and view types they return. The accessors should instead be named after the windows themselves: `aboutBox()`, `mk3Unit()`, `setupWindow()`, `aidDisplay()`, `fixPanel()`, `mobilePanel()`, `bearingWindow()`, `distanceAdjust()` and `configView()`. Call sites across the code and tests should then read plainly.

Every caller today reaches a window through a clipped name. The setup window's `Tmenumain` calls `sim_.fix().Close()`, `sim_.aid().startIdleRedraw()` and `sim_.about().Show()`. The Qt view tests and these model tests call `rig.sim.about()`, `rig.sim.mk3()` and `rig.sim.setup()`. Nothing in the name tells a reader that `config()` yields the config view window or that `distance()` is the distance-adjust window. That matters most where the views sit next to them. `add<ConfigViewView>(rig->sim.config(), ...)` hides the pairing that `rig->sim.configView()` makes obvious.

I'm renaming the accessors outright rather than keeping the old ones as aliases. Aliases would leave two spellings in use and let new code keep the vague one. This is a mechanical, project-wide rename. In this test file, that means the about-box and Mk3 tests switch to `aboutBox()`, `setupWindow()` and `mk3Unit()`, including the Show/Close pair at the end of the front-panel test. `prescreen()` already names its window and stays as it is.

The same restructuring also moves the Qt view headers from `platform/qt/` to `qt/` and `app/simulator.h` to `simulator/simulator.h`, and the bearing view becomes `BearingWindowView`. So includes and build files in other places still need a look. No behaviour changes. The existing tests should pass untouched apart from the names, checking the same captions, sizes, the lamp colour and the visibility after Close. That is what pins down that the rename is pure.